There is nothing today that shows thread replacement gives the same result in the main window and in the command-line tool. A user can open a scheme, swap threads in the window and save it. The same swaps can also be run with velmora-cli's --replace-thread option on the original file. Both routes should give identical exported scheme data and identical pictures, but nobody checks that they do. The window and the tool could drift apart without anyone noticing. I want the two paths held to byte-identical output, so that users get the same scheme whichever way they edit.

The window test fixture already drives the document model: it opens schemes, updates actions and inspects widgets. The existing tests cover things like the source-view actions, but none of them saves an edited scheme. None of them compares the window's editing against the CLI's --replace-thread option either. These are two separate routes to the same result, so either one could change its behaviour on its own and nothing would catch it.

I'll add a test slot that writes into a fresh folder under QDir::tempPath(). It clears that folder first and removes it again at the end. It opens rose-14x10.velmora from the test data directory and applies three replacements through DM->Editor->ReplaceThread: 3328 to 356, 645 to 310, and 341 to white. It checks that SchemeModified is set, then saves the scheme. Next it runs the CLI binary through QProcess twice. The first run exports the saved file as json and bmp. The second run exports the original rose file with the same three --replace-thread options. Each run writes to its own output folder.

I compare the exported files instead of reading the saved .velmora file directly. The CLI is the one neutral renderer for both paths, so the comparison covers exactly what a user would export. Comparing scheme.json alone could miss a picture difference. Adding picture.bmp catches a palette or symbol mismatch that still shows up as pixels. The mapping "341=White" uses a named colour on the CLI side and kDmcWhite in the window. That way the test also checks that the name resolves to the same thread.

There are a few edge cases to guard. An empty file must not count as a match, so I assert that the window output is non-empty before comparing. A hung process must fail rather than block, so waitForFinished gets a timeout and the exit code must be 0. QVERIFY2 takes the file name as its message, so a failure says which export differs. QVERIFY and QCOMPARE inside the lambda return only from the lambda, not from the test. I'll probably accept that, because a failure is still recorded. The test needs QDir, QProcess and <filesystem>, plus the test helper that provides ReadFileText. The build probably also has to define VELMORA_CLI_PATH and VELMORA_TEST_DATA_DIR, and make the test depend on the CLI target; those build settings still need a look.